When two zones of the gradient control are empty, their edge markers stack at the same spot. Pressing that spot with the current zone among them should pick the current zone, and the edge that zone has selected. With nothing selected, it should take the posMax edge, or the posMin edge for the last zone. Nothing pins this down today, so a regression in which edge a press grabs could go unnoticed.

GradCtrlLayout::HitEdgeMarker takes the state, a point, a flag that prefers the current zone, and outputs an index plus takesMin and takesMax. An earlier test already shows that repeated hits reach every marker of a stack. What is missing is a check of which marker the first press picks when the current zone's own markers are stacked. In the layout I plan, zones 1 and 2 are both empty at 50, so the posMax of zone 0 and both edges of zones 1 and 2 sit at one point. Selecting the edge by hand can only work if the press honours the current zone's Min or Max flag. With no flag set, the default should be the posMax edge, except for the last zone, whose posMax edge is probably pinned, so posMin is the useful one there.

I am adding a table-driven test over current zones 1 and 2 with the Min, Max and 0 flags. It presses at EdgeMarkerRect(50).left + 5 with the preference on. It asserts that the hit succeeds, that the index equals the current zone, and that exactly one of takesMin and takesMax is set as expected. SCOPED_TRACE tags each case so a failure can be traced.